An account's password can be changed through the settings endpoint, but the server asks nothing about the current password when it does. Every session already open for the account also survives the change, including any live desktop connection. Clients have no way to end their own session either. A password change should require the current password and be refused with WrongPassword otherwise. A successful change should end every other session and its socket connection while the caller stays logged in. Clients also need a POST /api/logout that ends the calling session alone and answers CORS preflight like the other API paths.

The server tests already cover preflight for each API path, plain settings saves, currency and WebSocket authentication. None of them checks what a password change does to sessions, and none touches logout. The server side now has a `/api/logout` POST rule that needs a token, plus an OPTIONS rule. The admission step now keeps the session token it validated and passes it on in the request, so the settings handler can tell the caller's own session from the others. The endpoint tests call `saveSettings` directly with that extra token argument. They cannot see a WebSocket being closed or a token being rejected at the HTTP layer, so this file needs an end-to-end test.

I want one slot, `passwordChangeAndLogoutEndSessions`, that logs the same account in twice. The second token opens a desktop socket and waits for its `ok`, so there is a live connection that should die. A small lambda builds the Authorization header for each token. First I send a PUT to `/api/settings` with only a new `pass`. It must come back 403 with `WrongPassword`, and the other session must still reach `/api/sockets` with a 200. That pins down that a refused change leaves everything as it was. Then I send the same body with `current` set to the old password. It should return 200. The other token should now get 401, and the socket should close. That close is asynchronous, so I wait for it with `QTRY_VERIFY` and do not check it right away. The caller's own token must still work.

After the change, logging in with the old password must fail and the new one must succeed. That third session lets me test logout in isolation. Logout with the first token answers 200 with `success` true. That token then gets 401 on `/api/sockets`, while the third session still gets 200. A second logout with the spent token must get 401, because the rule needs a valid session before the handler runs. Passwords go in b64url-encoded, matching how the body is built elsewhere in these tests.

The preflight data list also needs `/api/logout`, so the OPTIONS rule is covered like every other path. The new slot needs its declaration among the private slots. I use a fresh account name for this test so the password change cannot disturb accounts other tests rely on.